The exact roots of a cubic are not always in the form the simplifier writes. Some keep pieces of the formula, such as a zero cube root or a "+0" shift. With coefficients near the two-word integer limit the simplifier refuses, and the formula text is handed back untouched as if it were a result. I want every exact root to read exactly as simplify would write it. When that is impossible, the exact roots should be left out, and the reason ("Too large numbers. Major error may occur.") should be given once. The numeric roots must still be given.

Today the solver passes each exact root text through a helper, simplified. It parses the text and prints the simplifier's result, but when the text does not parse, or the simplifier leaves it alone, it returns the text as it came. That fallback is the problem. When a product of large coefficients overflows the two-word integers, the raw Cardano formula comes out with its zero terms and its unreduced radicals, and nothing tells the user it was never simplified. The rational-root search also hands back text rather than a number, so the deflated quadratic is built from strings.

The code suggests two routes. One is to keep the fallback and simplify harder. The other is to treat a refusal as a real outcome. I take the second: a formula left as it was written is no result. I will have one small writer object route every root text through normalFormText with SimplifyFor::Script. It keeps the first refusal as an ExactMessage, stops simplifying once it has one, and the exact roots are then given up as a whole. Keeping only the first refusal means the message appears once, not once per root. rationalRoot should return a Rational in lowest terms so the deflation can work on numbers. Products of coefficients need a wider whole type, __int128, so that coefficients at the limit can still deflate exactly. The command and JSON paths then need to show the problem and a null exact entry, and their tests need a look.

The edge cases cut both ways. A cubic like 2147483647x³ − 2147483648x² + 2147483647x − 2147483648 has a rational root. Its deflated quadratic must still give 2147483648/2147483647, i and −i with no problem set. A cubic with no rational root and a leading 1000003 or 999999999 cannot be written exactly. The same goes for a quadratic with nine-digit coefficients. Each of these must give full numeric roots, empty exact roots and the overflow text.

The tests should pin the real root's text in a few cases. Among them are cube roots of a third and of two sevenths, a shifted cube root, and the single real root of x³+x+1. For every root they should check that no "+0" survives. They should also check that parsing and re-simplifying the root prints the same text, which is what normal form means here. A separate test covers the large-coefficient cases: root counts, empty exact lists and the exact message text.